The editing-area tests have grown repetitive. The same kinds of texts appear in several separate tests: one table of sample texts for loading, another table for checking that a text read in pieces gets the same shape as the whole, and two random tests that each build their own inputs. Small one-off tests sit beside the larger ones they belong with. I want the file shorter and easier to read, with each sample text written once. Coverage of byte-exact round trips, shape detection and the caret must stay. The rest of the test suite is getting the same tidy-up.

Today the loading test is data-driven: each row gives bytes and whether they are valid UTF-8. It checks the round trip, the byte length, isUtf8, and that the load leaves nothing to undo. A second table, shapeInPieces_data, repeats many of the same kinds of text: CR LF, a bare LF followed by CR LF, a trailing CR, a lone continuation byte, Latin-1, UTF-8. For every cut size it checks that ShapeFinder, fed in pieces, agrees with shapeOf on the whole. Then randomBytesRoundTrip pushes 300 fully random byte strings through setBytes. randomShapeInPieces builds mostly valid text with a switch statement and compares finder against whole in random-sized pieces. Two tables describe the same inputs, and two random tests each generate their own.

My plan is to fold the piece-wise shape check into the loading test itself. Every load row then gets the cut loop, and shapeOf's utf8 flag is checked against the row's expected utf8 value. The rows that only the shape table had and that carry new cases move into the load table: "lf, then crlf", "cr at end" and "lone continuation" (expected not UTF-8). The "ascii" row goes, since "crlf", "lone cr" and others already cover plain ASCII. The remaining shape-only rows, such as overlong, surrogate and truncated-at-end, still need a look against the rest of the load table. If the load table lacks them, they must be carried over, or that coverage is lost. I would rather merge the two tables than keep two lists and try to keep them in step.

For the random side, I'll pull the generator into a small helper in an anonymous namespace. It makes up to 39 pieces, each drawn from a fixed table of multi-byte characters, CR, LF and 'a', or now and then one arbitrary byte. A single randomTexts test then uses it for everything. It checks shapeOf against isValidUtf8, which the old random test never did. It feeds ShapeFinder in random pieces of 1 to 5 bytes. On every seventh iteration it also loads the text into one EditingArea and checks the bytes come back exactly. That replaces the separate fully random round trip. The trade-off is plain: those inputs are now mostly valid text with the odd stray byte, not uniform noise. But every byte value can still appear, and the fixed load rows include Latin-1 and NUL. The generator's draw sequence changes too, so the seed 99 no longer reproduces the old texts. That is fine, because nothing depends on particular texts.

Smaller folds: the NUL-keeping setSelText check goes at the top of selTextReplacesSelection, on a fresh area before setBytes. It still proves the embedded NUL survives, and the later setBytes replaces that content. The explicit isUndoAvailable check before undo() goes. The undo() call and the comparison with the original text still show that the replacement was undoable. caretInLargeDocument builds its 2000 lines of 78 x's plus CR LF, then the é and "tail", in one expression. The text and the expected 160000 + 5 characters stay the same.

The edge cases to keep are the ones the piece-wise check exists for. These are a UTF-8 sequence or a CR LF pair split across a cut, a CR as the very last byte, and a lone continuation byte. The empty row still runs one pass with cut 1 and no pieces added, which checks that an unfed finder matches shapeOf on nothing.

The other test files move their setup onto a shared main-window fixture. That is the same kind of consolidation, but it does not touch this file, which keeps using EditingArea directly.